A slot number out of range, whether negative or above PlayerCount(), passed to a Game's Slot accessors silently reads or writes memory outside the slot vector. The comment already calls this a programming error, but nothing catches it. Debug builds should stop at the bad call. The comment on GameTables::game should also state plainly how misuse behaves.

Today both Slot overloads index slots_ directly after a cast to size_t. The comment already says that asking past PlayerCount() is a programming error, but nothing enforces it. A negative s turns into a huge index, and s above PlayerCount() runs off the end of the vector. Either way the caller gets undefined behaviour instead of a clear failure at the call site. I'll put assert(s >= 0 && s <= PlayerCount()) in both the const and the mutable overload and include <cassert>. Slot 0 stays valid because it collects quits of unknown ids. I could switch to slots_.at(), but that throws, and these accessors are meant not to throw: a bad index is a caller bug, not a runtime condition. at() would also cost a check in release builds.

GameTables::game follows the same policy, so I'll add to its comment that neither overload throws and that changing a game which does not exist is asserted. The mutable game() probably needs its own assert if it doesn't already have one; that needs a look in its definition. A debug-build death test should check that Slot(-1) and Slot(PlayerCount() + 1) abort while Slot(0) and Slot(PlayerCount()) do not.